The command stream's benchmark support today covers only per-dispatch timing. A benchmark cannot record the dispatches a model step makes and later rerun each one alone. It also cannot measure what a bare submission plus host wait costs on its own, and it cannot tell whether timing is already on. These are needed to isolate kernel cost from submission overhead, so per-kernel figures can be read with confidence.

Right now `dispatch` binds, pushes constants, calls `vkCmdDispatch`, closes the timing span and bumps the dispatch counter. Nothing about the dispatch is kept afterward. To replay kernels one by one, I have the stream optionally store each dispatch exactly as it was recorded: a pointer to the pipeline, plus copies of the bindings, the push bytes and the group counts. The pipeline pointer stays valid because pipelines live as long as their device. The bindings and push spans belong to the caller, so I copy them into owned vectors. Capturing is a flag in `State`, so the normal path pays only a branch. Taking the capture clears the flag and hands the vector over with `std::exchange`, which leaves the stream clean for the next capture. That exchange needs `<utility>`. A read-only `timing()` accessor lets a benchmark save and restore the timing setting.

For submission overhead, I want a batch with no commands, run after whatever is already recorded. So I submit the current batch first and return its error if it fails. Then I begin a fresh batch through `recording()`. If beginning that batch fails, the failure is kept and `wait()` reports it. Finally I call `wait()`, which submits the empty batch and waits on the host. A test should check three things. First, data recorded beforehand is visible afterward. Second, the call counts two submissions and one wait. Third, a failure kept through `fail()` comes back once, and the next call succeeds.